The display-name registry for audio devices depends on how every device kind is wired into one central place. Each kind should instead register itself from its own file. The registry must still list kinds in enumeration order (MIDI outputs, plug-ins, ASIO, DirectSound), whatever order the kinds' files start in. A kind must never appear twice, and the test should check all of this.

Today the registry reaches every kind through a per-kind template, CInstancesT, and an AppendIds helper, with DeviceKinds.h included centrally, so the core has to know every kind. I am moving to self-registration. Each kind's file holds a static object that calls RegisterKind with its EKind, an nEnumerationOrder and its ids. RegisterKind inserts the entry with upper_bound on that order, so start-up order cannot change the result. It returns false if the same eKind is already present. Kinds() is a function-local static, so it exists before the first static registration uses it.

The existing display-name test should pin this down. RegisteredKinds() must come back as MidiOut, Vst, Asio, DirectSound. A second DirectSound registration, even one with order -1, must return false, and MidiOut must still be first afterwards, so a duplicate cannot jump the queue. Each kind's file still needs its registration object, which I have to add.